The header comments of the database layer are unclear. The threading note only points readers elsewhere for the connection's open mode, and the doc on close() does not say what must hold before calling it. Both should state the threading contract and close()'s precondition right where a reader will look.

The file header says one Database is shared by the window thread and the background worker, and that the two never use it at once. It then sends the reader to Database::Database for "the open mode that follows" and adds that nothing here locks. A reader of the header has to go and find the constructor to learn why the lack of locking is acceptable. I want the header to say it directly: the connection is opened in SQLite's multi-thread mode, with no mutex of its own, and nothing here locks. I still need to check that the constructor really opens the connection that way, so the comment matches it.

The doc on close() says it finalizes every statement and closes the connection, and that later calls throw DbError. It leaves out a precondition. A Query that is still alive probably holds a statement or a reference to this connection, so closing under it would leave it dangling. I'll add that no Query may be alive when close() runs. Only comments change, so there is no behaviour for a test to pin down.